When one host message carries a burst of changes, such as thousands of presence changes, the group tree asks Qt for a whole-viewport repaint once per change. Qt's dirty-region work then runs thousands of times for a single repaint. The tree should ask for the repaint once per burst and still repaint fully each time a burst arrives.

At the moment the dialog's RepaintTree and ChangeGroupRows call m_pTree->viewport()->update() directly for every change. Each call makes Qt merge a dirty region, and none of that work is needed after the first call, because the whole view is already due to be repainted. I want the tree control to own this: a RepaintView method that asks Qt once and then ignores further asks until paintEvent runs. Setting a flag there and clearing it at the top of paintEvent is cheap. Putting the guard in the control means every caller gets it, which counting or coalescing in the dialog would not do. The risky edge case is a hidden widget. Qt may never deliver the paint, so the flag would stay set and swallow the next real request. So the flag only short-circuits while isVisible() is true. Both call sites in the dialog also have to switch to RepaintView.

The test should show the control, call RepaintView a thousand times, let events settle, and check that the painted region is exactly the viewport rect. It should then do all of that a second time, because that proves the paint cleared the flag and the next burst can ask again.